While a network connect waits, the message pump that keeps dialogs alive hands every message straight to the window. Tab, the arrow keys and mnemonics stop moving focus until the connect ends. The dialogs should stay fully keyboard-navigable during that wait, as they are otherwise.

Today DeliverWindowMessages only peeks, translates and dispatches. Keystrokes reach the focused control directly and never pass through the dialog manager, which a dialog's own loop would use. To do as that loop does, I need the top-level dialog that holds msg.hwnd. I can't use msg.hwnd itself, because key messages go to child controls. Walking GetParent by hand is another route, but GetAncestor with GA_ROOT states the intent and does it in one step. So this header has to declare GetAncestor, with GA_ROOT as 2, and IsDialogMessageA.

I only need GA_ROOT, so the comment should say that other flags are not supported. Under Qt, GetAncestor can return the widget's window() handle and ignore the flag. IsDialogMessageA returns FALSE there, since Qt already moves focus on Tab and the arrows, so every message still gets dispatched. Thread messages carry a null hwnd and must skip the lookup. A test should check that messages still reach their windows during the wait, with keyboard navigation probably checked by hand.